When a report is saved to xlsx, JSON or PDF, the status line says nothing useful about where the file went. The user then has to hunt for it in a file manager. The status line should name the saved file with its full path. Next to that note it should offer a way to open the folder that holds the file, and that offer should last only until the next job writes its own line.

There is a second problem. Simply switching to the reports or scales sheet runs a scales check that overwrites whatever the status line last said. Switching sheets should leave the line alone. A scales search should also report how many units it found and how many of them are new.

Today the main form writes to its QStatusBar in two places, ShowNote and showVacuumNote. Each calls showMessage on m_statusLine and sets a tooltip with the full text. There is no widget beside the message. The Progress interface that jobs talk to has only ShowNote, so a job that saved a file can pass text but has no way to say which folder the text refers to. The plan is to add a ShowFileNote(note, folder) to the Progress interface. Its default implementation falls back to ShowNote, so progress displays that have no window stay correct. JobScope gets a reportSaved(path) that builds "Сохранено: " plus the native absolute path and hands over file.absolutePath() as the folder. The save code for the report formats probably needs to call reportSaved instead of its current note; I still need to check that.

On the form, I add a QToolButton named OpenFolderButton as a permanent widget in the status bar. It is hidden at first, and its height is kStatusLineHeight - 2 so it fits the bar. Clicking it opens QUrl::fromLocalFile(m_savedFolder) through QDesktopServices. Going through QDesktopServices lets a test register a URL handler for "file" and catch the call instead of starting a file manager.

The key question is when the button should disappear. I could hide it on a timer, or only when a new file note arrives. I prefer to route every status write through one helper, showLine(line, toolTip), that hides the button before showing the message. ShowNote and showVacuumNote both call it. ShowFileNote calls ShowNote first, then records the folder, sets the button's tooltip and shows the button. That order matters, because otherwise showLine would hide the button straight after. This guarantees that a later job's note never sits next to a stale folder button.

The line also gets clobbered when the user changes sheets. PageControlPageChange calls RefreshScalesStatus on both the reports and the scales sheet, and that call ends with reportDone("Опрошено весов…"). That would wipe out a "Сохранено" note as soon as the user moved to the reports or scales tab. So RefreshScalesStatus takes a RefreshLine argument. Page changes pass ScalesSheet::Quiet, and the report is made only when line == SayLine. The explicit refresh button still reports, since RefreshScalesButtonClick keeps calling RefreshScalesStatus(m_grid); I still need to confirm that the new parameter defaults to SayLine in the header. While I'm there, the search gets its own done line. It counts distinct found units through a QSet, because one run can hear the same unit more than once, and it counts new units as the growth in rowCount. When nothing is found it prints a hint instead.

The tests should check, for each of xlsx, JSON and PDF, that the message equals "Сохранено: " plus the native path. They should check that the button is visible and that clicking it opens exactly the folder URL. They should check that a following ShowNote hides the button. The download test should check that switching sheets leaves the line unchanged and that pressing RefreshScalesButton replaces it with the tally.